The drawing can only be shown at one fixed scale, with one screen pixel per drawing unit. Users need to zoom in and out, return to actual size and fit the whole level on screen. Clicks, drags and double-clicks must still land on the right objects at any zoom.

Right now the Qt mouse handlers in TLogivaneDrawing take the event position, round it with toPoint(), and pass it directly to MouseDown, MouseMove, MouseUp and DoubleClick. That only works while a widget pixel and a drawing unit are the same size. With a zoom factor kept in the drawing, every hit test, drag and wire end would be off by that factor. I plan to convert each position through ToUnits, which takes the QPointF as it is, so the division by the zoom uses the sub-pixel position before rounding. It should not round first and then scale.

Painting also has to change. The back buffer and the buffer area are in pixels, and the grid and objects are in units. The selection control needs its own zoom so its handles keep their on-screen size. The wheel, menu shortcuts and saved settings all feed SetZoom. I still need to check that signals like OnMouseMove now report units. A test should check that a press at a known pixel at zoom 2 and at 0.25 maps to the expected unit point.